The sources no longer match the project's formatting configuration. It now allows longer lines than the code was wrapped for. Running the formatter over the tree rewrites many files, so every real change gets buried in unrelated reflowing, and any formatting check fails. The whole code base should be brought in line with the current formatter output once, with no change in behaviour, so that later diffs stay clean.

In this file, several expressions are still wrapped for a narrower width than the formatter now uses. One is the float-plus-counter text in ValueText for telegram type 0. Another is the initializer list LogItemCells returns. The formatter joins or reflows these differently. It also insists on breaking the QMetaObject::invokeMethod call in FillGridThread::Synchronize after the opening parenthesis, because of the way it lays out a lambda passed as a middle argument. That looks odd, but I accept what the tool emits rather than hand-tuning it or fencing it off. A hand layout would be undone on the next run, or would need formatter-off markers scattered around. The same applies to the other files being touched: joined signatures and concatenations, re-split constructor calls with hook lambdas, realigned trailing comments and ternary continuations, and test literals reflowed.

Nothing semantic may move. Only whitespace and line breaks change, so the byte offsets read in ValueText and the order of the cells in LogItemCells have to stay exactly as they are, and the same goes for the queued sync in Synchronize. The existing tests should pass with only their formatting changed. What should pin this down is running the formatter in check mode over the tree and getting no differences, so that the formatting does not drift again.